The LID text writer sits in the bake tool layer, so code such as the fitter must pull in bake internals just to emit a .lid file, and it cannot sit beside the scene-side LID reader. The writer should live with the scene code and stop depending on bake's slab type. Callers convert their slab when they write.

This file holds small rotation helpers: TurnsToQuat, SlerpDirection and a quaternion Slerp. Slerp takes the shorter arc by negating b when the dot product is below zero. It switches from normalised linear blending to the sin-weighted form once dot drops under 0.9995, then renormalises the result in double precision. Once the writer moves under scene, whatever it needs cannot stay in a bake file, or scene would depend on bake again. So I take Slerp out of here rather than add a scene-to-bake include. It probably goes to wherever the relocated writer, or the math it shares with the reader, can reach it. I still need to check every remaining caller of Slerp in bake and point it at the new home. SlerpDirection stays put.

The other edits follow from the move. Includes switch to scene/lid_writer.h. LidSpec and SlabLidText drop the tool:: qualifier. Callers in the bake demo, the fitter and the bake-files test pass ToLidSlab(slab), with bake_camera.h included where that helper is needed. The existing round-trip test, where SlabLidText output reads back as the baked slab, should still pass. Slerp results should match exactly across the move, including the near-parallel case and the case where the dot product is negative.